Several record handlers in the parser decode a cell range by repeating the same four 16-bit reads: first row, last row, first column, last column. Merged cells, hyperlinks and conditional formats each spell this out separately. I want that shared layout decoded in one place. The parsed results must stay exactly the same, and a future fix to the layout should only have to be made once.

Right now OnMergedCells and OnHlink each build a model::Range by hand. They read U16 four times, in the order firstRow, lastRow, firstCol, lastCol. OnCondFmt elsewhere does the same. I'll add a static helper on Parser, next to ClipToGrid, that takes the ByteReader by reference and returns the range. Taking it by reference matters: the reader has to advance past the eight bytes, so OnHlink's following Skip(16 + 4) and flag read still start at the same offset. I'm keeping ClipToGrid as a separate step and not folding it into the read. That's because OnHlink doesn't clip, and the two merged/condfmt loops decide for themselves whether to push the range.

The loop guards stay as they are: Remaining() >= 8 is still checked before each read. Behaviour shouldn't change at all. A test should parse a MERGEDCELLS record, a HLINK record and a CONDFMT record with known ranges, including one past the grid limits. It should check that the stored ranges, the clipping, and the fields OnHlink reads after the range all come out the same as before.